The same paragraph explaining --compression is copied into the help of several commands, and the two copies can drift apart. The overview-marks code lives with the command-line tool even though it only describes pictures. The help should stay consistent and the code placement should make sense.

Right now the help strings of diffCommand and balanceCommand each end with a hand-written paragraph for --compression: fast by default, or small, with pictures a fifth to a half smaller but written many times slower. Both commands already share the same compressionOption entry in their option lists, so the explanation belongs next to that shared option. I drop the copied paragraph from each command's help and keep compressionOption itself. I still need to confirm that the help printer emits the shared description once for every command that takes the option. Otherwise --compression would quietly vanish from the help.

Separately, tool/overview_marks.h holds MarksOfFairness, which turns a SizedMap and a Fairness into OverviewMarks. That is picture data, not command handling. Code next to analysis/map_generator and the marks tests both reach into tool/ for it. I move it to pictures/, fix every include in alphabetical order, and probably update the build lists.

A test should check that the diff and balance help each mention --compression exactly once. The existing marks tests should build against the new header location.